The table editor talks to the device directly on the GUI thread. Reading, writing or saving a table freezes the window until the exchange finishes. Even building the suggested file name freezes it, because that reads the serial number. Nothing stops a second click, or another tool, from starting a new exchange while one is still running. The editor should run its device exchanges through the shared session like the other tools do. The window must stay responsive, its buttons must be held while a job is running, and results must appear when the job completes.

Right now `TableEditor` keeps a `devices::Device&` and calls the procedures straight on it. `on_click_read` calls `read_table(device_, table())` and fills the fields from the blocks that came back. `on_click_write` checks `field_values()` and calls `write_table`. `on_click_save` calls `save_tables`. `on_click_save_to_file` asks `suggested_file_name(device_, …)` for the default name before it opens the save dialog. Each of these is a blocking exchange on the GUI thread. There is also nothing that holds the editor's own buttons while an exchange is running. The other tools are moving to the session bridge, so this editor should take a `SessionBridge&` in the constructor instead of the device.

I plan to split each handler in two. The click posts a job, and a completion callback updates the widgets. Read becomes `on_click_read` plus `show_read`. Write becomes `on_click_write` plus `show_written`. Save keeps its completion inline, because it is short. The job closures must not touch widgets or `this`, since they run away from the GUI. So the read job captures `look_.table` as `shape` and uses `*shape` instead of calling `table()`. The write job also captures a copy of `values`. That copy matters: the values are checked and frozen at click time, before anything is sent, so the comment "checked in full before anything is sent" stays true. Edits made while the job runs cannot leak into the write.

Each job gets a title and a use. I give read `checked_read` because the result is shown laid out as this kind's table, and the gate checks the device first. Write and save tables get `write`. The third field is set to true on all three. The file-name lookup needs only a title. I also have to keep `saved.rethrow_unreported()` in the save completion, so an unreported failure still surfaces. The red colouring on failure stays as well.

Saving to a file needs more care. The dialog must not open inside a job, yet the proposed name needs the serial number from the device. So I post a job that only computes `suggested_file_name`. Its completion opens the dialog through a new `export_to_chosen_file(values, proposed)`. The values are taken before posting, the same as for the write. Loading from a file does no exchange: it only needs `session_.device().kind()`, so it stays synchronous. The `keyed` check in `build_commands` reads `f_key` through `session_.device()` in the same way.

To stop overlapping exchanges, the constructor wraps `buttons_` in a `HeldControls` once the grid is built. The buttons exist only after `build_commands()` has run, so the ordering matters. The same change is needed in `AccessView`, `SettingsLoaderPanel` and `BootWidget`. Whoever constructs `TableEditor` has to pass the session instead of the device, and those callers still need a look. One edge case is the widget being destroyed while a job is in flight. Passing `this` as the context to `post` should probably drop the completion, but I should confirm that the bridge does this.

Tests should pin down several things. Clicking read posts a job and fills only the blocks that came back ok. The write sends the values as they were at click time, even if a field is edited before the job runs. A failed save colours every field red and rethrows any unreported error. Save-to-file opens the dialog only after the name job completes, with the proposed name pre-filled. The editor's buttons are disabled while any job is running and enabled again afterwards.